When the plug-in is installed into /usr/local and a new user bank is created, the bank is filled from that install's factory presets, including any preset an administrator added there. That part is right. After the /usr/local install is removed, though, the uninstaller rightly leaves behind files it did not install, such as an added preset. A leftover folder like that should no longer count as a factory source. New banks should again be seeded with the distribution package's full factory bank, not with whatever was left in /usr/local.

`PresetStore::prepareBankRoot` takes a bank folder and a list of candidate factory folders, and seeds a new bank from them. The existing installed-bank test lists every file under the package's Presets folder and expects a new bank to hold exactly those. How the function picks among several candidates still needs a look. It probably takes the first one that exists or holds presets. A /usr/local Presets folder that survives its own uninstall because an administrator's preset is still in it would then keep winning over the package. Users would get a bank with one stray preset instead of the factory set.

Neither "the folder exists" nor "the folder holds presets" can tell an installed factory folder from a remnant. What the uninstaller reliably does is delete the files it installed. So the factory folder should carry a mark file that the install lays down and the uninstall removes, and a folder counts as a factory source only while that mark is present. The package test in another file now expects exactly that mark (`FactorySource::markName()`) beside the built presets in the package's Presets folder, and nothing else. Because of that, the first test here must filter its listing to "*.T46Preset", or it would expect the mark to be copied into the bank.

There are edge cases. The mark must never reach a user's bank, so the new test compares the unfiltered bank listing against preset names only. While /usr/local is installed it must still take precedence over the package, with the administrator's addition included. After removal, the leftover preset must still be on disk, since the uninstaller must not delete files it did not install. Shared helpers for a DESTDIR-staged /usr/local install move into the install test support header so this file can use `StagedUsrLocal` and `ScopedEnv`.

The new test isolates HOME and unsets XDG_DATA_HOME, then installs into /usr/local below a DESTDIR of its own. It copies one built factory preset into that factory folder as "Bass/House Bass.T46Preset". It then checks that a bank seeded from the two candidates /usr/local and the package equals the build's presets plus that one. Next it runs the staged lib/t46-vuzuzazed/uninstall, asserts the added preset survived, and checks that a second, fresh bank equals the package's presets exactly.